Bits areas today come out only as byte lines, plus optional picture files. Users want two more views of them. With "/art", the pixels should appear as comment rows of "#" and "." in the listing or source. With "/html", the areas should appear as pictures on a generated page. Either way, graphics data becomes readable at a glance.

Today DataWriter holds the image, areas, symbolizer, a LineWriter, an optional PictureFiles and the listing flag. writeBits emits bytes, or a picture file when pictures_ is set and the part is made of whole bands. It has no way to reach an HTML page and no setting for text art. Rather than widening the already long constructor, I'll add two setters with safe defaults: showPicturesOn(HtmlPage*), defaulting to nullptr, and drawTextArt(bool), defaulting to false. Existing callers then keep working, and only the output pass and the test rig need to opt in. The header gains the include of html_page.h.

In writeBits, a page gets a picture of every Bits area, whether or not its bands are whole. The art is handed to the writer as pending rows so they land after the label line, and only when count is above zero. A test should check that art rows show up once, above the first line of the area, and that nothing changes when neither option is set.